Several source files no longer match the project's formatting rules. Calls such as the six-argument object-definition reads, error messages built by string concatenation, and a few long assignments run past the column limit. Elsewhere, switch cases, initializer tables and chained conditionals are laid out by hand rather than the way the formatter lays them out. Running the formatter today rewrites many lines, which buries real changes in unrelated noise during review. I want the tree to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only what they really change.

In this command file, several statements sit on one line and exceed the column limit the rest of the code respects. The clearest cases are the calls to ReadObjectDefinition in ReadAllGroups, ObjectsCommand and SetCommand. Each passes archive.path, archive.catalog, an index, the group, table and names on a single line after "const Status read =". Others are the objectName field in ObjectDocument, which indexes archive.catalog.objd.entries inside Text, and the hex-digit and integer-range messages passed to Fail in ParseAssignment. Then there is the std::transform call with its toupper lambda, the guidWord assignment from ParseGuidBox, the Fail call that picks kArchiveChanged or kFileError, and the ReadCatalogDescription call in DescriptionCommand.

None of this is a logic problem. The code was probably edited after the last formatter run and never reformatted, so the formatter now wants to rewrap these statements. The same drift appears in neighbouring files. The Print of the strings JSON object is indented oddly, and so is a Fail about creating a folder. The nested ternary that maps ArchiveError values to exit statuses is aligned in a way the formatter would change. The switch in FieldsOf keeps each case and its return on one line, and the score and room/type name tables have column padding that does not match.

I could hand-wrap only the worst lines in this file, but that leaves the other files out of step and invites the same drift again. The right fix is to run the formatter over every affected file and accept its output as it is. The results follow the normal rules. Over-long declarations break after the equals sign with a continuation indent. Argument lists break after a comma and align under the opening parenthesis. Concatenated messages break at a plus operator or, as with the hex-digit message, after the comma before them. The lambda in the std::transform call moves to its own line. I will not adjust any line by hand afterwards, because the whole point is that a rerun of the formatter leaves the tree unchanged.

Edge cases: string literals must not be split or altered. In the integer-range message, the break moves " to " to the next line but keeps every literal and std::to_string call intact. The hex-digit message is unchanged apart from where the line breaks. The ArchiveError ternary must keep its branch order, so NotRewritable and NotEditableTable still map to kNotRewritable, TextEntryMissing to kUsageError, ArchiveChanged to kArchiveChanged, and everything else to kFileError. In FieldsOf, putting each return on its own line keeps the fall-through to "return {};" exactly as it is.

The other files touched are the strings and thumbnails commands, the text-editing commands, the object-definition field tables, and what looks like a content-reading check that calls ReadObjectDefinition and ReadBehaviour. They get the same treatment. Nothing else needs to change: no identifiers, signatures or includes are affected.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits, since no token changes meaning. The real thing to pin down is that running the formatter over these files again produces no further changes. If the project has a format check, or one is added, it should report a clean tree after this. I will also compare the token streams before and after, ignoring whitespace, to confirm they are identical.